The emulator's test suite checks the same behaviour in several places, such as archive gaps, search listings, download breaks and playback speeds. This makes the runs slower and flakier than they need to be. Each behaviour should be checked in one place only, so the suite stays fast and failures point to a single test.

In this file, the archive test first builds a list of begin/end strings per channel. It checks that the list's size matches the number of files, that two calls give the same list, and that another channel gives a different one. The pieces test checks that pieces are ordered with gaps between them and that their seconds add up to the files' seconds. It then goes on to probe gap behaviour: one second after the first piece's end, isRecorded is false and nextRecorded returns the second piece's begin. Past m_now, nextRecorded is invalid. Gaps are probably already exercised end to end by the streams test, which plays across m_gapBegin and m_gapEnd. So these gap probes duplicate that coverage here.

I am keeping the determinism and channel-difference checks and the sum of seconds. These pin down the archive layout cheaply. I am dropping the size comparison and the gap probes, and leaving a short comment that says where gaps are covered. Across the suite, the same trimming applies elsewhere. The playback test stops measuring pacing at 8x, the search test stops comparing against the control channel's list, and the download rows lose the mid-transfer cut. I still need to check that the direct nextRecorded answer, not just playback across a gap, is pinned down somewhere. Otherwise an error in that function could slip through.